Granting a permission should work for every object type the permission editor offers, and reopening a saved grant should show it as it was stored. Today nothing confirms this holds for each type, including its highest-numbered functionality. Saving and reopening every type should work with no error messages, and an object that is not an active definition should come back unselected rather than be wrongly filled in.

The existing cases in this suite cover saving new and edited permissions and refusing to save without a choice, but only for a few hand-picked types. I want every type covered. So I loop over PermissionObjectTypes::tipos(), take the last entry from PermissionObjectTypes::funcionalidades(tipo.id) as the code, save through PermissionEditorController::GrabarPermiso with id 0 (a new row), and assert that the result reports inserted. I take the last functionality on purpose because it sits at the end of each type's range, where an off-by-one in the code lists would show up. A SCOPED_TRACE with the type text makes clear which type failed.

To check the round trip, I set PControl.Variables to IdRegistro pointing at the new id, build a TFrmManPermiso01 with a shared RecordedMessages, and compare editor.seleccion() against the same choice. I use group 3 and object 40 deliberately. The deleted group should still show, but 40 is not an active definition, so the expected choice has objeto reset instead of assuming the editor fills it in. At the end there should be no recorded errors, and rows() should have grown by exactly six from kInicial. That count is the number of types the test expects tipos() to return, so adding a type later means updating it. If any type fails, the controller or the type lists probably need a fix too.